Stereo voices that share a block length and effect settings can now run through the effects bus in one pass. That pass must give exactly what running each voice alone gives: the same output samples, filter and tremolo state, and return mix, bit for bit. Nothing checks this for stereo voices at every pack size or for each effect on its own. Pack sizes that do not fill whole registers, and blocks containing NaN or near-overflow samples, most need checking. Without that coverage, a wider or reorganised lane path could drift from the scalar result unnoticed.

The bus has two routes. `processVoice` takes one voice and runs its filter and tremolo. `processVoices` takes an array of `FxVoiceJob`s and can run voices with matching length and effects together. The existing `VoicesRunTogetherMatchVoicesRunAlone` test pins the shared route against the single route. I am now rebuilding the SIMD helpers as lane kits: a four-lane SSE2 kit, and probably an eight-lane AVX kit when `VELDMORAN_OCT_LANES` is set. That work changes how stereo voices are packed. Left channels go in first and right channels after them, with one tremolo per voice spanning both of its channels. I want a test aimed at exactly that layout before I trust the refactor.

The main risk is layout bookkeeping. The tremolo for voice v has to reach both its left and right lanes, and a pack of stereo voices is twice as many channels as voices. So pack sizes that are not multiples of four or eight, and sizes that split one voice's channels across registers, are where an off-by-one would appear. I pick voice counts of 2, 5, 8, 12 and 16. These cover a small pack, packs with a remainder, exact fills and several fills at either width.

The test should also cover each effect in isolation. A depth of 0 leaves only the filter in play. A cutoff of 1.0 probably leaves the tremolo doing the work, and other cases use both. The block length is 203, which is a multiple of neither a register width nor a processing stretch, so tail handling is exercised on every block. I run three blocks so the carried state, each voice's `lowpass` per channel and its `phase`, has to survive from block to block. Starting phases are spread at 0.7 times the voice index so voices don't move in lockstep and hide a swapped tremolo. Input signals also differ per voice and per channel. The second effect parameter varies with the voice index modulo 4, so jobs in one pack don't all look identical.

Edge values matter because the lane code has to reproduce the scalar `readFinite`, `addFinite` and `flushState` lane by lane. On the middle block I put a NaN into the last voice's left channel. I also put -3e38 and +3e38 side by side in the first voice's right channel, where a float sum would overflow. The kit's double path widens, sums, clamps and narrows just as the scalar form does, and this input checks that the two agree. A NaN that leaked into state, or a saturation that differed, would show up in later samples or in the state comparison.

I compare with `bitsOf` rather than float equality. That way a NaN against a NaN, or a -0 against a +0, cannot pass or fail by accident. I check every sample of both channels of every voice and each channel's `lowpass` state. `phase` is a double and I compare it directly. Finally I render returns from both buses into fresh stereo buffers and require them to be equal, so any send accumulation through the shared pass is covered too.

The rest of the setup mirrors the existing test. It uses two buses prepared at the same `rate` and block, `beginBlock` asserted on each, and the single route fed copies of the same buffers and state. Any mismatch then points at the shared stereo pass and not at the fixture.